A worker thread has no way to be stopped from the main thread. Once it is blocked in Suspend, or waiting in Synchronize for a call the main thread has not run yet, it stays stuck until someone resumes it or pumps the main queue. Shutdown code and tests then hang. I want the main thread to be able to ask a thread to end. Any blocking wait should return promptly, and a call that was handed over but abandoned must never run afterwards, so the thread can be joined quickly.

Right now Suspend waits on wake_ until resumePending_ is set. Synchronize posts a closure to MainThreadQueue and waits on call->done until finished. Neither wait can be broken from outside. I'll add a terminated_ flag, which the header keeps atomic, and a Terminate that sets it under mutex_ and notifies wake_. That fixes Suspend once its predicate also accepts terminated_. Synchronize waits on a per-call condition variable that Terminate knows nothing about. Rather than keep a registry of pending calls, I'll poll: wait_for in 10 ms slices and recheck terminated_. When the flag is set, I'll throw ThreadTerminated so Execute unwinds out of the abandoned call. Body catches it quietly, before the std::exception handler, so it isn't reported as an application error.

The closure has to skip fn once the thread is gone or terminated. It captures aliveWeak_, so I can check expired() before touching this->terminated_. Terminate runs on the main thread, the same thread as the closure, so it can never land in the middle of fn. A race where fn runs while the waiter gives up can't happen. The test should run one suspended worker and one Synchronize-blocked worker without pumping the queue. Terminating both should let WaitFor return well under a second, leave steps at 0 for the handing thread, and never run the abandoned call even after pumping.